The run outcome codes (1 completed, 11 stopped by user, 2, 3, 7, 9, 10 and so on) are bare magic numbers scattered across the definitions, device-selection and collector code. Hosts and the status file depend on these values. They should come from one shared, named definition so they cannot drift apart.

Today the class header documents PrepareDefinitions as returning 1 to go on and 11 when the user declines. It documents SelectDevice as returning 1 or a failure code from 2, 3, 7, 9, 10, 11 or 0. PrepareDefinitions returns the literals 11 and 1. CTrovelCollector::Outcome spells the same values out again as its own enumerators. Nothing ties these copies together, so a renumbering in one place would quietly break hosts reading the status file. I want the numbers to live in the library's public header as named outcomes. Those are the TROVEL_OUTCOME_* values. The collector enum then aliases them instead of repeating literals, which keeps kCompleted and the other names working for existing callers.

This header has to include TrovelLib.h so its comments and the implementation can use the names. PrepareDefinitions returns TROVEL_OUTCOME_STOPPED_BY_USER and TROVEL_OUTCOME_COMPLETED. SelectDevice can still return 0, which is not an outcome, so its comment must keep saying that. Its body probably still has literal returns that need converting too. A test should pin every named value to the number hosts have always seen, for example a static assert per outcome.